The level detector's dB conversion and the gain cells' 10^x stand in the way of vectorising the per-sample loops. The detector's logarithm branches on unusual inputs and still calls the library log for the mantissa. The power of ten goes through a lookup table held in a shared instance that each processor keeps a pointer to. I want both to compile into straight-line code, so that the logs of a whole stretch of samples can be computed side by side. Zero, subnormals, infinity, NaN and negatives must still give the library's answers. Gains must stay within an ulp of powf and be exactly 1 at 0.

Today detectorLog10 copies log10f's own method. It takes the octave from the exponent, gets the mantissa's log from std::log, and scales both in two float parts, so the result matches the library bit for bit. Anything outside the positive normal range branches off to std::log10. PowerOfTen is a class with a 64-entry table of 2^(j/64). It combines a table step, the exponent bits and a fifth-order series, and is reached through a function-local static. Expander and Compressor each store a gainOf pointer to it. Neither routine can vectorise. The logarithm has a branch and an opaque library call in the middle, and the power of ten needs a gather from the table. I want the detector to work out the dB values for a stretch in one pass, and I want the gain computations to be plain arithmetic.

Bit-exact agreement with log10f is the constraint that forces the library call, so I am giving it up. Instead I compute 10 log10 directly in double. Subtracting sqrt(1/2)'s bit pattern from x's bits puts the octave in the top bits. Taking that exponent part back off leaves a mantissa in [sqrt(1/2), sqrt(2)) without any branch. The log of 1+f comes from 2 atanh(f/(2+f)), with |s| at most about 0.172, so an odd series up to s^17 is enough. Rounding once from double gives the correctly rounded value except for rare ties. That lands within a unit or two of 10 * log10f, which is itself rounded twice. The expander's knee and threshold maths can tolerate that, and a cleaner reference is easier to test against.

For the power of ten I drop the table entirely. I round t = x·log2(10) to whole octaves with the 1.5·2^52 trick, which builds 2^n straight from the integer bits. The remainder r then reaches ln2/2 rather than ln2/128, so the series has to go to the eleventh power. It still runs in double and is rounded once to float. At 0 the rounding gives n = 0 and r = 0, so the result is exactly 1, which keeps "no reduction" a true unity gain. Making it a free inline function removes the gainOf members and their initialisers in Expander and Compressor. The class declarations probably still hold those members and need a look. The call in applyReduction becomes powerOfTen(-0.05f * g).

Odd inputs go through a predicate on the mean-square detector, built from two comparisons against the float min and max. NaN and negatives fail it, and so do zero, subnormals and infinity. The single-value decibels uses decibelsOfNormal only when that predicate holds, and otherwise keeps 10.0f * std::log10. The run form computes decibelsOfNormal for every entry without branching and ORs the predicate into a flag as it goes. If any entry was odd, it redoes the whole run through the single form. Odd values are rare in practice, so a rare second pass costs less than a branch on every sample.

The expander's processBlock will call the run form on a stretch of mean squares, and its loop is being reorganised around that. That restructuring is a separate concern, but it depends on this function.

The tests have to pin several things down. Across the normal range, decibels must equal (float)(10.0 * log10((double)x)) and must stay within two ulps of 10.0f * log10f. Spot checks belong at the octave seam: just below and above sqrt(1/2) and sqrt(2), at 0.5, 1, 2, at float min and max, and at detectorFloor. decibels(1) must be exactly 0. The run form must match the single form on a mix that includes zero, a subnormal, infinity, NaN and a negative, with NaN entries compared as NaN. The power-of-ten test only needs to switch to the free function.